There is no way today to capture what the emulated calculator's display shows over time. Users want to record the display as an animated GIF. It should be started and stopped from the menu or with Ctrl+Shift+R. Closing the window mid-recording must still save the file with whatever was captured so far.

Right now the display timer fires every refresh and calls only UpdateLcd. OnClose stops both timers and puts the working directory back. Recording needs a frame sampled at that same refresh, so I'll have the timeout call RecordRefresh right after UpdateLcd. A second timer could drift from what is painted, and UpdateLcd shouldn't have to know about recording. RecordRefresh does nothing when m_recorder is null. When a recorder exists, it redraws the display image only if a segment changed or the frame setting differs, and otherwise reuses m_recordPicture.

On close, a recording that is under way has to keep what it has. So OnClose calls StopRecording once the timers are stopped, which means no further frames arrive while the file is written. StopRecording writes through a temporary file and shows any problem in a box. I still need to check that a box at close time is acceptable.

Tests should check three things. Closing while recording produces a valid GIF. Unchanged refreshes add no frames. Closing when not recording writes nothing.